The trailing comments on the fields of the client design struct are indented one column further than the code formatter wants. The other files touched alongside have long lines the formatter would wrap. Bring them in line with the project's formatting so a format check comes out clean and later diffs stay free of whitespace noise.

In this header, the fields of ClientDesign (designed, panel, wide_panel, chart_group, chart_inset, chart_minimum) carry trailing comments aligned with three spaces after the longest declaration, chart_minimum. The formatter aligns trailing comments two spaces after the longest one, so every comment here moves one column left. Nothing else in the struct changes: not the types, not the names, not the order, not the comment wording. Behaviour is untouched.

I am reformatting rather than hand-aligning to some other column, because the goal is to match what the formatter produces. The same pass rewraps over-long lines in the planner, in the form's file header and AnchorControls, and in the mission tests. It also braces the one-line for loop and if statement whose bodies no longer fit. None of this alters any logic. The existing tests for the arrangements and client sizes should pass unchanged. The real check is that running the formatter afterwards leaves these files as they are.